The function that builds the body of the welfare write-off confirmation alert does everything in one long block: the heading and lead-in text, the voucher card with its badge, title, dashed line and validity, the confirmation question, and the cancel/confirm button pair. That makes it hard to read and awkward to adjust any one section without scrolling through the rest. I want it reorganised so the card and the button row each stand on their own, and the main function reads as a short top-to-bottom outline. The alert must look and behave exactly as it does now.

Right now `makeWelfareBody` creates the white container and then builds every child inline. The heading sits 18 below the top, and the lead-in 27 below the heading. The card is pinned 16 below the lead-in, with the green or red badge image chosen by `gift`. The title, dashed line and validity label are all anchored to the badge's right edge. The question label sits 16 below the card, and then come the "取消" and "确认" buttons, wired to `leftAction` and `rightAction` on `target`. At the end it sets the container frame to `width` by 320 and returns the `WelfareBody` with `container` and `badge` filled in. Nothing here is broken. The trouble is size: roughly ninety lines of mixed concerns where the vertical chain is hard to follow.

I'll pull out two pieces along the natural seams. The first builds the card: it takes the `WelfareBody`, the view it should sit under, the item and the `gift` flag. It returns the card so the caller can keep chaining anchors from it. The second builds the button row: it takes the container, the question label it sits under, the width used for the button sizing, the target and the two actions. `makeWelfareBody` keeps the heading, the lead-in, the question and the final frame, and calls the two helpers in order. The vertical sequence stays visible in one place.

I could pass the card helper just the container and hand back the badge. But the badge has to end up in `body.badge`, which callers use later. Taking the `WelfareBody` by reference and assigning it inside keeps that contract in one spot. Inside, I bind a local `badge` to the same pointer so the anchor calls read more simply, without repeating `body.badge` on every line. The card anchors to whatever `above` is, with the same 16 offset the lead-in used. That offset stays inside the helper, not at the call site, because it only applies to the gap above the card.

The button helper doesn't need the `WelfareBody` at all. It only needs the container as a parent, the question as the anchor, and `width` to size the buttons. The green colour from `buttonNormalBackgroundColor()` and all the button constraints move over unchanged. I need to check that every reference inside that block (`width`, `container`, `target`, the actions, the question) now comes from a parameter and not from a captured local. Any leftover `body.` reference there would fail to compile, so I'll watch for that.

Ordering matters in a few places. The card must exist before the question, because the question's top anchors to the card's bottom. The question must exist before the buttons, because they anchor to it. `loadWidgetResources()` still runs first, so the badge image lookup by name still resolves. The explanatory comment summing the heights to 320 stays next to the `setFrame` call. None of the numbers change, so the total still holds. Both helpers are file-local in the same unit, declared before `makeWelfareBody`, so no header or caller elsewhere has to change.

For verification, a check should pin down that the returned body still has a non-null `badge`, parented to the card. It should also confirm the container frame is still `width` × 320. The laid-out positions of the heading, lead-in, card, question and both buttons should match what they were before for both the gift and coupon variants, since the badge image and the lead-in text both depend on `gift`. Tapping cancel and confirm should still fire the left and right actions on `target`.